Working out how the engine's backtracking grows translates and compiles the whole pattern again for every sample size, and it parses the pattern afresh even when the caller already has the syntax tree. With up to 64 sizes for an exponential pattern, that work is repeated many times over. The cost panel is meant to run this measurement alongside the rewrite check off the UI thread, from a pattern that is already parsed. I want the measurement to compile the pattern once per run, to accept a ready tree, and to give the same step counts as it does today.

Today `BacktrackCost::measure` builds a `steps` lambda that calls `engineSteps(pattern, options, witness(n), kSampleLimit)` for each size. `engineSteps` does everything in one go. It calls `PatternTranslator::translate`, which parses the pattern again, then compiles with `PCRE2_AUTO_CALLOUT | PCRE2_NO_START_OPTIMIZE`, runs the match with the step-counting callout and frees the code. So every sample pays for a parse, a translation and a compile, even though only the witness text changes between sizes. The caller also cannot pass in the `SyntaxTree` it already holds.

I'll split `engineSteps` into two helpers in the anonymous namespace. The first turns a translation result into compiled counting code: a `shared_ptr<pcre2_code>` that frees itself with `pcre2_code_free`, or null when the translation is invalid or the compile fails. The second runs the counted match of existing code on one text and returns 0 for null code, which is what `engineSteps` returns today on failure. `engineSteps` stays public and keeps its signature as a thin wrapper over the two. I'll also add a `measure(tree, pattern, options)` overload that compiles once before the size loop. The old `measure` will parse and forward to it.

The translator also needs an overload of `translate` that takes a tree. The old one will parse and delegate, so its rejection of an invalid tree stays in one place. `Pattern::compile`, `RewriteHint::find` and the explanation probably want the same tree-taking shape, so one parse can serve all of them in the cost panel's background task. I still need to check that the headers get the new declarations and that `SyntaxTree` is visible where they are declared.

Sharing one compiled code across sizes is fine because the match data and the match context are still created and freed inside each count. Only the read-only code is reused, and the step limit and the `min(count.steps, limit)` clamp stay per call. An invalid pattern now gives null code once, and every size counts 0, as before. Tests should check four things. First, `measure` from a string and from a parsed tree give identical samples for an exponential case such as `(a+)+b` and for a polynomial one. Second, `engineSteps` returns the same counts as before. Third, an unparsable pattern gives zeros rather than a crash. Fourth, the exponential sampling still stops where it did.